The platform networking header carries its own monotonic clock, `net_now_ns`, while the platform clock header already provides `mono_ns` for CLOCK_MONOTONIC. Having two names for the same clock invites mixing them and confuses readers. The networking code, the shells and the tests should all use the one platform clock.

In this file, `OsNetif::refresh` stamps `refreshed_ns_` with `net_now_ns`. `lookup` compares against that stamp: when an ifindex is unknown and at least `kRefreshMissNs` has passed, it refreshes once and retries the find. The header comment on `net_now_ns` calls it "the clock of Waiter's deadlines," and that is CLOCK_MONOTONIC. `mono_ns` in the platform clock header is the same clock under a second name. I remove the net copy instead of turning it into an alias, so there is only one source of time. The networking header then includes the clock header, and the Waiter comment points at `mono_ns`.

Both uses in this file must switch together. If the stamp comes from one function and the elapsed check from the other, that only holds while they read the same clock. Every other caller needs a look too: the TCP transport, the DCP, CC-Link and EtherNet/IP shells, the I/O stats comments and the tests. Otherwise the build breaks once the declaration is gone. Behaviour stays the same, so the existing tests that wait on Waiter deadlines computed from `mono_ns` are enough to pin this down.